The X-Y Pad window still relies on process-wide state. Three things reach it through globals: the "Pad" command routing, the session flag that records the window's first opening, and the path that sends typed keys to the keyboard piano. Tests therefore have to reset the global command table, and they read the session flag through a global accessor instead of the test core's own edit session. The pad should get its command routing and session flags from its owner, the same way it already gets the quit-save list. That way it works against whichever core created it and needs no global cleanup.

Right now MousePad::showPad and registerCommand take only the QuitSaveList. The handler is registered through the static CommandTargets::setHandler. Both showPad and Event_Open read or set xyPadOpened through Declaration_Module::session().flags(). keyPressEvent forwards typed text with the static CommandTargets::invoke on PlayNoteON. So the window has two hidden dependencies, the global command table and the global session, and the only thing passed in explicitly is the quit-save list.

The other windows are moving to a CommandRegistry owned by the core. MidiSetupWindows::install now takes a registry and registers PlayNoteON on it, and uninstall no longer clears handlers. That means the pad's key forwarding has to target the same registry object, or typed keys would reach a table nobody fills. I pass a CommandRegistry& and a SessionFlags& alongside the QuitSaveList. I thread them through showPad, registerCommand, the constructor and instance(), and store them as commands_ and flags_ next to quitSaves_. The registered lambda captures all three by reference, so they must outlive the registry entry. In practice they all belong to the same core. I could pass the whole EditSession instead, but the pad only touches the flags, so the narrower SessionFlags reference is enough. The header gets forward declarations and updated comments, and the constructor loses `explicit` because it now takes three arguments.

There is one edge case in showPad. The pad is created centred when flags.xyPadOpened is false or no instance exists. Otherwise the existing one is shown. That logic stays as it is, but it now reads the flags it was handed. Event_Open sets flags_.xyPadOpened. Since the flags come from the caller, a test's fresh session starts with the flag false.

The tests should register through testCore().commands and pass testCore().editSession.flags(), and they should drop CommandTargets::resetForTests. Several things need pinning down. Invoking XYPad on the registry opens the window once and flips the core's flag. A second invoke after close reuses the same window. Stored presets still load through instance(commands, quitSaves, flags). Quit still writes the 100-byte file. Keys typed into the pad reach a PlayNoteON handler set on the test core's registry.